The work-value object hands every document action (opening and scanning, assembly, OCR, PDF, FastReport, clipboard and save, Word and OpenOffice export) to a single catch-all operations interface. One object therefore has to implement everything, even though these actions belong to different subsystems. Split the forwarding so that each group of actions goes to the subsystem that owns it, and each group can be supplied or left unset on its own. Callers of the existing TmdKolbaWorkValue methods must see no change: each method still does nothing while its handler is absent.

Today TmdKolbaWorkValue keeps one IDocumentOperations pointer, m_ops, reached through DocumentOperations(). Every forwarding method in this file calls that accessor and does nothing when it returns null. That means a single implementor has to satisfy the whole surface: workspace actions like OpenFiles and GoToScanning, output actions like Assembly, OCR, GoToPDF2, GoFastReport, CopyToClipBoardQvl and SaveFileQuillmark, and the Word/OpenOffice exports. Those really live in different subsystems, and the shared fake RecordingOps has to derive from the whole catch-all interface just to stand in for any one of them.

The header now gives one pointer, setter and getter per owning subsystem: workspace, output, office and network. That leaves this file to route each method through the matching getter. OpenFiles and GoToScanning go to WorkspaceOperations(). Assembly, OCR, GoToPDF2, GoFastReport, CopyToClipBoardQvl and SaveFileQuillmark go to OutputOperations(). The four Word/OpenOffice methods go to OfficeOperations(). I could keep one facade interface that inherits from all the pieces, but that brings back the coupling I am trying to remove. Separate pointers let each subsystem register itself.

The null-guard pattern stays the same. Each void method still does nothing while its interface is unset, and OpenFiles still returns false. This matters because a setup may now wire some interfaces and not others, and the header comment says only tests leave one unset. The network interface is probably where FirstRunCounter goes now. Its forwarding, if it lives in this file, needs a look, and so do the places that used to call SetDocumentOperations, which must now call the four setters. The old shell header include also has to go from wherever it was used.

The test fake becomes an alias for a shared RecordingOperations, probably implementing all four interfaces. Tests should register it under each setter and check that every method records the expected call. They should also check that each method is a no-op when only its own interface is missing while the others are set, which catches a method routed to the wrong getter.